When a JSON-RPC node replies to a call, today's client folds two different situations into one plain failure. In one, the node answered with its own error and so refused the request. In the other, the reply was not JSON-RPC at all, so nobody knows what the node did. A sender of transactions needs to tell these apart. A refusal is a real answer. A garbled reply leaves open whether the transaction went through, and the sender should look it up.

Right now `JsonRpcClient::call` returns `std::unexpected(nodeError(*error))` for a node's error reply. Its `malformed` helper goes through `fail(...)`, which probably gives an `ErrorKind::Plain` error. A caller therefore gets a failed Result in both cases and cannot tell a refusal from "unknown outcome". Changing `call()` itself would break every caller that counts on error replies failing. So I keep `call()` as it is and add an asking variant. It returns the result or the node's refusal as a successful answer, and it marks malformed replies `ErrorKind::NoReply`. Both share one private exchange routine that takes the error kind to use for malformed replies. `call()` unwraps the refusal back into a failure, so its wording stays the same. Transport failures are left as they are. This matches how the GraphQL client now marks replies whose outcome is uncertain.

The tests should pin down two things. First, for each error reply, the new call succeeds with a refusal whose message equals `call()`'s text exactly, and the result is null. Second, every malformed case, including a wrong id, a missing result and error, and non-JSON, still fails as `Plain` through `call()` but as `NoReply` through the new call, with the same "malformed JSON-RPC reply to … from …" prefix.